After a file is loaded into block 1 or block 2, for group 1 or group 2, the app keeps the data and the ids, but it forgets which file they came from. Later steps cannot say where a block's data came from, for example in a caption or a summary. The name of each loaded file should be kept, one per block and per group.

`load_block1` stores `referencetype1`, the superimposed data under `data1` or `data1g`, and the ids, but it keeps nothing of `f->name` beyond what goes into the summary text. `load_block2` has two paths, and each stores its data and ids without the name. The first path handles landmark data, which is superimposed. Probably it returns before the second path, which handles plain variables. So the name has to be stored in both paths of `load_block2`, or the variables path loses it. In each place I store it next to `store_ids`, so data, ids and name stay consistent. I also need to check that `ctx.vars.set` accepts a string value, not only matrices and numbers.

I would rather not scatter literal variable names through the loaders. The readers of these names, probably the code that builds captions and labels, need exactly the same strings. So I keep one table indexed by group (group 1 is 0, the other group is 1) and by block (block 1 is 0, block 2 is 1), in a shared header that both sides include. Loading a group-2 file must not overwrite group 1's name, and reloading a block replaces its name. A test should load each combination of block and group and check that the matching variable holds the file's name. It should also cover both paths of `load_block2`, and check that the other group's entry is left unchanged.